Zooming the view changes the saved data of a group. Drawing a group places its rotation handle, point 0, at a spot that depends on the current zoom, and a save writes that point. So merely viewing a group at another zoom alters what gets saved, even though nothing was edited. Drawing should keep the handle a fixed on-screen distance from the frame at any zoom. Clicking it should still hit where it appears. The stored point 0 should change only when the group is actually edited.

Right now `CGroup::Draw` computes the handle from `GetHandleTolerance()` and writes it straight into `m_points[0]`. It then uses `m_points[0]` as the spot for the cross marker. `HitTestHandle` also reads `m_points[0]` for handle 0. The tolerance depends on zoom, so every redraw at a new zoom rewrites point 0, and a save then writes that zoom-dependent point. The draw is what changes the data, and it should not. Line, camera and size-angle shapes no longer have the same habit. The base class now has a separate shown position that drawing sets, so I'll move the group onto it.

I'll factor the offset into a `RotationHandleAtZoom` method. `Draw` passes that value to `ShowRotationHandleAt` and anchors the cross marker on the local value instead of on point 0. `HitTestHandle` asks `HandlePoint(0)` for handle 0, so a click is tested against where the handle was last drawn. If the handle has not been drawn yet, it falls back to point 0. I'm keeping the `m_points.GetSize() > 0` guard.

I could instead swap point 0 in and out around the hit test, as the line shape did. That is fragile, and the shared shown-handle state replaces it. The group's `UpdateAnchorPoint` also has to set `m_points[0]` from `RotationHandleAtZoom()`, so an edit still places the point that gets saved. The base version also clears the shown handle, and the group override probably needs a look on that point.

One edge case: while the button is down and the mouse has moved, `Draw` skips the handle block. The shown position then keeps its last value, which seems right during a drag.

Tests should check three things. Drawing at two different zooms leaves `m_points[0]` unchanged. A hit at the drawn handle returns handle 0 at the current zoom. An edit that calls `UpdateAnchorPoint` moves point 0.